The undo code carries its own private loop for writing a whole buffer to a file descriptor while retrying after EINTR, and the journal writer already has an identical loop. Keep one shared helper for "write every byte or report failure" so both paths behave the same and fixes land in one place.

The undo path has an anonymous-namespace `appendAll(fd, QByteArray)` that loops on `write`, continues on EINTR, and returns false on any other error. `undoJournal` calls it whenever the buffered output passes 1 << 20 bytes, and again at the end, and ANDs the result into `writable`. The journal writer file already has a `writeAll(int, const char*, size_t)` with the same loop, but it sits inside that file's anonymous namespace, so undo cannot reach it. That is probably why the copy exists.

I move `writeAll` out of the anonymous namespace. `pruneJournals` stays internal, with the closing of the namespace placed just after it. I declare `writeAll` in the header next to `fileIdAt`, with a comment that errno tells the cause. Then I delete `appendAll` and call `writeAll(fd, out.constData(), size_t(out.size()))` at both sites. The logic does not change: `writable` still collects failures across chunks, and an empty buffer still succeeds. A test should pin down that undo still appends its rows and the trailing "U" timestamp line, and that a failing write still clears `writable`.